Several sources, including the header that declares the Instagram photo and video cells for the user detail screen, have lines that run past the project's line-length limit. Re-running the code formatter on them rewrites those lines, which leaves noise in unrelated changes and makes the sources read inconsistently. The files should already match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this header, both Instagram cell classes write their `ReuseIdentifier` as one long in-class `static inline const QString` initialiser. Each also has a one-line inline `photoActivityIndicator()` accessor. Those lines are over the length limit the formatter enforces, while the short one-line accessors around them, such as `photoImage()` and `player()`, fit. The fix is purely layout. The `ReuseIdentifier` initialiser breaks before the `=` with a continuation indent. The accessor body moves into a normal braced block on its own lines. The short accessors stay on one line, because the formatter keeps them that way.

I could shorten names or fence these lines off from the formatter. Renaming would touch every call site for no gain, and the reuse identifier strings have to stay exactly as they are. Turning the formatter off locally would only hide the drift. So I let the formatter's own output decide the layout.

The same drift probably exists elsewhere, so I apply the same treatment there. The Facebook cell header has the identical accessor pattern. The view controller has its `registerCell` calls and the error logging in `showPictureIn`. There are also the Facebook cell's layout code, `FanManager`'s filter setup, and a few test helpers. Nothing semantic should move. The Q_OBJECT classes still go through moc unchanged, and the in-class initialisers keep their values. There is no behaviour for a test to cover. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every touched file unchanged.